Two things are missing from the docking bars, plus a cleanup of how they save layouts. First, a bar's right-click menu does nothing in normal use. Unless a test has installed a scripted menu tracker, no menu appears and no command runs. It should show the real popup menu. Second, a bar whose children are laid out by hand has no way to keep them in proportion when the bar is resized, only the fill-the-first-child option. That option should exist. Finally, a bar's saved-layout record should take back its visibility against its frame. A derived bar's own data should ride along through overridable hooks.

Today the context menu builds its menu and asks Tracker() for a command. When no tracker is set, the command stays 0, so in a real program the menu never appears. The header comment claims the tracker is the window system's TrackPopupMenu, but nothing calls it. I'll fall back to TrackPopupMenuEx with TPM_RIGHTBUTTON and TPM_RETURNCMD, owned by m_hWnd, and keep the scripted tracker taking precedence so existing tests keep working. I'll also make the MenuTracker comment say what the default really is.

For child layout I add an extended style bit next to the others, in the free 0x2 slot. The bar records where its children sit, taking each child's window rect converted to client coordinates, along with the client size at that moment. On OnSize it scales each recorded edge from that size to the current inside rect. I keep the record in m_sizeLayoutClient and a vector of HWND and RECT pairs. The multiplication goes through long long so large coordinates can't overflow, and any child that is no longer a window is skipped. A floating bar is invalidated afterwards. The bar is created with an empty rect, so the size recorded at Create is probably zero. ApplyChildLayout therefore returns early on a non-positive recorded size rather than dividing by it. That means a derived bar that adds children after Create has to record again once they exist, which is why RecordChildLayout and ApplyChildLayout are protected rather than private. SetBarStyleEx records when the bit is turned on and clears the record when it is turned off.

Some edge cases need care. Recording is measured against the client rect, but applying measures against GetInsideRect, which excludes the gripper and borders. So the first resize after recording may shift children, and I should check that this is acceptable for the bars that use it. In OnSize the proportional pass runs before the FILL_CHILD handling. If both styles are set, the first child ends up filling the inside area and the rest stay proportional. Minimized or zero-sized notifications still return before either pass runs.

The saved-layout interface changes shape to match what the dock state code now calls. GetBarInfo(QVTControlBarInfo&) const becomes GetBarInfoEx, which fills a record through a pointer. SetBarInfo now also takes the frame, so it can show or hide the bar as the record says instead of leaving visibility to someone else. SaveExtraState and RestoreExtraState become GetBarInfoExHook and SetBarInfoExHook, which QVTCustomToolBar overrides to keep its title and buttons. Dock bars get their own GetBarInfo, so the state code no longer fills their records itself. The forward declaration of QVTControlBarInfo moves up to sit with the namespace opening, and the header adds utility and vector for the new members. Callers of the old names, including the dock state code and any dialog bar, have to move to the new ones. I still need to check every override so that no derived bar silently stops saving its extension.

Tests should pin down several things. Record children at a known client size, resize the bar, and check the scaled rectangles against the inside rect. A destroyed child must be skipped without failing. Clearing the style must stop further repositioning, and a zero recorded size must leave children alone. For the menu, a scripted tracker must still win over the default. A get-then-set round trip of a bar's record should restore sizes, styles and visibility, and for the custom toolbar its title and button order through the hooks.

I'll keep the new style bit's comment short and descriptive, since users set it by name through SetBarStyleEx or Create.